The Firebird backup engine refuses every restore. It throws "A restauração de cópias ainda não está disponível nesta versão." Users need to restore a system's selected databases from a backup archive. Afterwards, the engine should report whether every selected database was restored.

Today TMotorBackupFirebird::RestaurarBanco ignores its arguments and throws an Exception saying restore is not yet available. Copy and send already run and record FUltimaConcluida, and UltimaConcluida() reports it. A restore should report the same way, so the comment on that accessor has to widen to cover the last restore. I will not build the restore inside the engine. I will delegate to a separate RestaurarBackup routine in backup/restauracao_backup.h. It handles the user-permitted selection, the server check of remote servers and the worker inside the progress. That keeps one restore path that the command-line tool can probably also use, where it has to respect its own --yes confirmation.

The engine passes Backup, the selection and *FInterface. It also passes two tunables that move into the header: PausaRestauracao, the 45000 ms pause before retrying after a lock time-out, and EntradasRestauracao, which overrides the archive entry names. Keeping them as public members mirrors PausaNovaTentativa, so tests can shorten the pause. A test should restore an archive into a database whose rows were deleted. It should check that the rows return and that UltimaConcluida() is true only when every selected database was restored.